The fleet analysis in the solver sets up local aliases for the column ship and water lines and then reaches the same knowledge both through them and directly through the knowledge object. Rows go through `k` and columns through the aliases, which makes the function harder to read than it needs to be. Please tidy this so both directions read the same way. Behaviour must not change.

In analyseFleet, the row data is passed straight from `k` (k.ship, k.water). The column data goes through two const references, shipCols and waterCols, which are bound to k.shipCols and k.waterCols at the top of the function. They are used in three places: the column scanRuns call, the column lineRoom call, and the column lineStarts call inside the fleet-size loop. The aliases add no meaning and hide nothing. They only break the symmetry with the row calls, which name k's members directly. Nearby code in the solver is already being made more direct in the same spirit: the reasoner becomes a plain struct with public `f` and `k`, and line setup loses its duplicated per-direction loops. So I will drop the two locals and pass k.shipCols and k.waterCols at each call site.

The aliases were const references, so the callees receive exactly the same objects and nothing else in the function changes. I should check that no other use of shipCols or waterCols remains further down the function, since that would stop the build. No new test is needed. The existing solver and deduction tests should still pass unchanged, which confirms that the row and column scans, room and start computations give the same results as before.